The in-memory JWW drawing model is hard to read. Its type and member names are opaque abbreviations and transliterations: the document class, the header, the tables, the per-kind entity vectors and their counts, the bound-image settings, and methods such as FileIn/FileOut. Anyone reading the synthetic-drawing generator used for performance measurement has to decode every line.

The whole model should use plain, descriptive English names, and this generator should read the same way as the rest of the code. Behaviour must not change: the same seed, version and encoding must still produce the same drawing and the same saved file.

This generator builds a synthetic drawing from a `DrawingMix`. `FillHeader` sizes the tables and fills the header, layer groups, layers, pen colours and text styles. `Generate` then appends lines, arcs, points, texts, dimensions and solids. Each `Append` call pushes onto a per-kind vector, bumps that kind's count and records a `{kind, index}` entry in the draw order. After that it builds block definitions in three levels and inserts top-level blocks. When the version allows images and an image folder is set, it writes gzipped noise images and adds `^@BM%temp%` texts that refer to them. Finally it sets the header count, the encoding flag and the output options and builds the block tree, and `WriteDrawing` then saves and deletes the packed image files. None of that logic is the problem. The problem is that it is written against names like `TJwwData`, `Enthd`, `EntEnko`, `EntSunpoN`, `BindImageExr`, `DataFree` and `MakeBlockTree`.

The model is being renamed as a whole, and its header moves to `jww/Drawing.h`, so every caller has to follow. The main mappings are:
- `TJwwData` becomes `Drawing` and the entity records get English type names.
- `Enthd` becomes `header`, and the tables become `layerGroups`, `layers`, `pens` and `textStyles`.
- Each entity vector and count becomes a pair such as `lines`/`lineCount` or `arcs`/`arcCount`.
- `EntNo` becomes `drawOrder`.
- The bound-image members become `imageFolder`, `images` and `imageCount`.
- The methods become `Clear`, `SetSaveOptions`, `BuildBlockTree`, `Save` and `DeletePackedImageFiles`.

I could keep the old names alive as `using` aliases or forwarding members so callers like this one need not change. I am not doing that. Two names for every member would make readers learn both, and the point is a single readable vocabulary. The generator is small and mechanical to update, so I rename it outright.

The rename stops at the container level. Field names inside the records stay as they are: `nPenStyle`, `start_x`, `aStrLayName`, `adPrtTenHankei`, the dimension parts `Sen`, `Moji`, `Ho1`, `Te1` and so on, and header fields like `n1`, `n2`, `jwVer`. The kind constants such as `kKindEnko` and `kKindSunpo` also stay. This file uses them unchanged, so I leave them alone here and keep the edit a pure rename.

Mapping the pairs correctly is where I need care. Each `Append` call must take a vector and its own count, for example `texts` with `textCount`, in both the entity loop and the image loop. `header.n2` must take `blockDefCount`, and `imageCount` must take the size of `images`. The paired flag assignment becomes `writeImageFiles = readImageTable = true`, replacing `BindImageExp = BindImageExr = true`. I need to confirm those two correspond one-to-one, because a swap there would compile but change behaviour. The `!imageFolder.empty()` guard must still gate image generation.

Beyond this file, the generator's include of the old header probably needs to point at `jww/Drawing.h`. The other document-building helpers, the test fixtures and any app code that touches the model also move to the new names.

A test should pin down that behaviour is untouched. For a fixed seed, version and unicode flag, the saved file should be byte-identical to what the code produced before the rename, and a load of that file should compare equal to the generated document. The existing fixture comparisons should pass unchanged. The image path needs its own check: with an image folder set, the number of bound images and of `^@BM` texts should still match what the mix asks for, and the gz files should be gone after `WriteDrawing` returns.